When an ingredient line gives a count and also states a weight, the matcher ignores the weight. For example, "8 chicken thighs (about 2 lb/900 g)" or "3 shallots (about 70 g)" are weighed by an average portion per piece instead of the author's weight. The weight the recipe states should win, because it is more accurate.

Today `RecipeMatcher::match` turns a count into grams through a portion from `fittingPortion`: USDA's average, or a typical weight like the knob, rasher and sheet cases already tested. A weight in parentheses on the same line is not used there. So "8 chicken thighs (about 2 lb/900 g)" comes out at eight times an average thigh, not 900 g. The reader probably already extracts `line.statedGrams`, so the matcher only needs to prefer it. I'll do that when the amount unit is a count: not a volume or weight unit, and not pinch or dash. The portion lookup still runs after that, so that check needs a look. The volume branch with no portion gets the same treatment. It uses the stated grams before falling back to the "as water" guess, and in that case it is not marked weak. While I'm there, the drained-can conversion should go through `convertAmount` to grams instead of `unitInBase`.

The tests in CountsBecomeWeights should pin both cases. The case with both units, 2 lb/900 g, must give exactly 900, so the gram figure is taken rather than a converted pound. The bare "about 70 g" case must give 70. Each should carry the note "the stated … counted". The existing count cases without a stated weight must keep their portion weights.